A real-valued option stored in the JSON document as a 16-character hex string is sometimes accepted when it is not actually 16 hex digits. For example, "0x7ff8000000000a" loads as a number. Such damaged values should be refused as the wrong type, with the error naming the offending member, just like other damaged entries.

Today JsonReader::Real checks that the string is 16 characters long and then parses it with sscanf using "%16llx" and "%n". The %x conversion is lenient. It takes an optional "0x" prefix and, as I understand it, also leading whitespace and a sign. So "0x7ff8000000000a" passes: it has 16 characters, all of them are consumed, and it yields a 14-digit bit pattern that becomes an arbitrary double. The length check does not guarantee that the string is made only of hex digits.

I'll switch to std::from_chars with base 16 into a uint64_t. It takes no prefix, whitespace or sign, so requiring a clean error code and the end pointer to land on the string's end, together with the size check, accepts exactly 16 hex digits. That also lets me drop the cast of the result. A test should add a WxFrequency element holding the "0x" string and expect WrongType at "/Options/WxFrequency/3".